The UI sources and their tests are laid out inconsistently. Short helpers are crammed onto one line, some guard conditions wrap onto a second line while similar ones do not, if/else chains are squeezed onto single lines, and long designated-initializer calls in the tests are broken at arbitrary points. Apply the project's formatter uniformly across the UI code, the test skin builder and the tests, so layout is predictable and reviews show only real changes. Behaviour must not change at all.

In this file, the anonymous-namespace helpers Upper and Hidden each sit on one line. In Skin_Hit, the guard that skips elements that are not created, enabled or visible, that have no items, or that have a click_level of 0 wraps its continue onto a second line, and so does the bounds check that sets found. In Transfer, the 'A' to 'S' branch has its if and else-if bodies on the same lines as their conditions. None of this is wrong. It just does not match the column limit and brace style the formatter applies, and the sibling UI file has the same kind of drift in its switch cases and helpers.

I am not restyling by hand. I run the formatter over every affected file: this one, the other UI source, the builder that fills the piece fields array, and the two test files with long SkinBuilder Piece and Element calls. Each construct then comes out as the tool decides. The short function bodies expand, the Skin_Hit conditions collapse onto one line because they fit, and the if/else in Transfer splits across lines. Editing only the worst spots would leave the files still failing a format check.

The point to watch is that no token changes. The Skin_Hit loop still walks from last to first and keeps the last matching k. The '0' decoration skip stays. Transfer still sets index 0 to either i or source.Get(i), depending on s2 and InRange. The include reorder in the other UI file only swaps two project headers, and they probably do not depend on their order, but that needs a check. The existing tests, such as the overlapping-element hit test and the transfer cases, should pass unchanged, and no new test is needed.